When the program is asked to leave while a link exchange is running on the worker thread, the call that started the exchange can return early. The exchange keeps running and may still use that caller's local variables after they are gone, or signal a wait that no longer exists. Teardown can also destroy the commands and the port while the link thread is still using them. Starting an exchange must return only once the exchange has ended, whatever happens to the event loops. At shutdown the link thread must stop cleanly first, and no new exchange may start afterwards.

Today `CLinkWorker::Run` posts a lambda to `context_` that captures `exchange` and a local `QEventLoop` by reference. It then waits in `loop.exec()` until the worker queues `loop.quit()` back. The comment assumes the loop only returns through that quit. That does not hold when the application exits: quitting probably makes every nested loop on the GUI thread return at once. `Run` then unwinds while the worker still calls `exchange()`. The exchange refers to the caller's locals, and the queued quit later touches a `QEventLoop` that no longer exists. The destructor is the only place that cancels and joins the thread. It runs late, after `CMainWnd` has started tearing down the commands and port the exchange uses.

I will give the worker its own shared job. The job holds a copy of the call, a mutex and condition variable to mark it finished, and a pointer to the caller's loop that only the caller's thread touches. The posted lambda and the queued quit both hold the job by `shared_ptr`, so nothing they touch can dangle. The quit checks the pointer, which `Run` clears before it returns.

After `exec` returns, the job may still not be done. That means the loop was ended from outside. In that case I set `cancel_`, so the exchange stops after its request in flight, and then block until the job finishes. If the job is already done before `exec`, I skip the loop entirely. The quit that arrives later is harmless because the loop pointer has been cleared.

I considered a blocking queued connection instead. I rejected it because the GUI must keep pumping events during the exchange.

I am splitting the cancel-and-join into a public `Stop()`. `CMainWnd`'s destructor can then call it before the panel and commands go. `Run` returns at once if the thread is no longer running. Other callers need matching changes. `RunOnWorker` and `Exclusive` should refuse work while the window is leaving, and `RunOnWorker` should report whether the exchange ran.

Tests should cover four cases. An exchange that finishes before the loop starts must not hang. Quitting the outer loop mid-exchange must leave `Run` blocked until the exchange ends, with cancel set. `Run` after `Stop` must never call the exchange. No late quit may touch a dead loop.